An image-frame skin ignores its stateMap attribute. An image list applies the map, so a checked radio whose states 4..7 are mapped onto a third cell draws correctly. A frame with the same map draws whatever raw cell index the state gives, which is the wrong cell or nothing sensible. A frame should pick cells through its state map exactly as a list does, so that nine-patch skins can share cells between states. The skin test should cover both kinds.

SSkinImgList::OnDraw remaps dwState through stateMap_ when the state is below the map's count, then takes CellRect of the result. SSkinImgFrame::OnDraw passes dwState straight to CellRect before the 9-patch draw, so the map the frame parses is never consulted. The fix that keeps the two in step is a small helper on the list class, MappedState, which returns the mapped cell for states inside the map and the state itself otherwise. Both OnDraw methods call it. I could copy the inline condition into the frame, but one shared lookup avoids the two drifting apart again. States at or past the map's count still fall through unchanged, as the list already does. GetStates and GetSkinSize probably come from the base class already, since the frame derives from the list.

The existing state-map test builds only an imglist. I will wrap its drawing checks in a loop over an imglist and an imgframe with the same states='2' stateMap='0-0-1', giving the frame margins of 1. For each one it checks three states, a cell width of 4, and that state 2 draws blue (cell 1) and state 1 draws red at the centre pixel of a 10×10 target. With margins of 1, the centre pixel still comes from the stretched middle of the cell. The later checks on the empty-piece parsing keep using a plain imglist built after the loop.